Opening large PNGs is slow, and a large share of that time goes on undoing the per-row filters in the usual 8-bit RGB and RGBA files. The decoder is getting a faster whole-file path for ordinarily laid-out files, and that path needs its own row unfiltering for all five filter types. It must produce exactly the bytes the PNG rules require, including Paeth's tie order and the average filter's rounding down. It should be quick on x86 machines with SSSE3 and still correct everywhere else. Any filter type above 4 must be reported as invalid.

This file converts rows between PNG samples and Colour values. Each conversion has a plain version and, under TOLVANE_PNG_X86, an SSE2 version such as Rgba_To_Colours_Sse2, chosen at run time through the helpers in cpu_features. Nothing here undoes a row filter, because libspng has done that so far. The new decoder in the other file inflates the whole IDAT stream with libdeflate and walks the rows itself, so it needs an unfilter that takes the filter byte, the filtered row, the unfiltered row above (zeros for the first row), the row length and the bytes per pixel. It should return false for a filter it does not know, so the caller can treat the file as broken.

I will write the plain version first, following the specification directly. For the first bpp bytes, or all n if the row is shorter, the left and upper-left neighbours are zero. So sub copies those bytes, average adds prev>>1, and Paeth reduces to adding prev. After that each byte uses out[i - bpp]. The Paeth helper takes pa, pb and pc as |b−c|, |a−c| and |a+b−2c|, preferring a, then b, then c on ties. That tie order is where decoders usually go wrong. I need <algorithm> for std::min and <cstdlib> for std::abs.

For speed, Up has no dependence along the row, so it adds 16 bytes at a time with SSE2. Sub, average and Paeth each depend on the finished pixel to the left, so wide vectors across the row do not work. Instead I keep one whole pixel, with all its channels, in a register and carry it from step to step. Loading and storing a pixel goes through a 32-bit scalar move rather than memory. Reading the previous output back from memory would wait on store forwarding of a partial store every step. I only do this for bpp 3 and 4 when n is a whole number of pixels. Palette rows (bpp 1), 16-bit depths and anything odd fall back to the plain code. Filter 0 is just a memcpy, so it goes to the plain path too.

Average uses _mm_avg_epu8, which rounds up, so I subtract ((a^b)&1) to round down. Paeth needs signed differences, so that branch widens a, b, c and x to 16-bit lanes. In those lanes p−a is b−c, p−b is a−c, and p−c is their sum. _mm_abs_epi16 is the reason this needs SSSE3, and I enable it with a function target attribute rather than for the whole file. The take masks are built so that a wins over b and b wins over c, which matches the plain helper. The sum is masked to 0xFF and stays widened for the next step, and it is packed only to store. The whole vector branch is gated on Have_Ssse3, including Up even though Up only uses SSE2, which keeps the dispatch simple.

Other changes: the header declares the dispatching function and the plain one, and the decoder calls the dispatcher once per row. Both functions stay outside the anonymous namespace so the plain one can be tested directly.

Tests should compare the dispatcher with the plain version over random rows for every filter 0–4. They should cover bpp 1, 2, 3, 4, 6 and 8, row lengths that are and are not multiples of bpp, rows shorter than one pixel, and a zero previous row. They should also use crafted data that forces Paeth ties and odd sums in the average filter, plus some known answers worked out by hand from the specification. Filter 5 and above must return false.